Turning the mouse wheel does nothing today. The terminal throws wheel reports away along with releases and other buttons. Users expect the wheel to scroll whatever is open, such as the document viewer or a list box, wherever the pointer is. It should move content the way the arrow keys do, never act as a click, and never leave stray keys behind.

Right now the terminal asks curses only for button 1 press and release. Any mouse report, whether it comes from curses, X10 or SGR, goes to ClickOf, and ClickOf keeps only left clicks on the board. Button codes 64 and 65, which terminals send for the wheel, are dropped like any other button. A wheel notch is not tied to a position the way a click is, so I'll report it as a key that components can handle beside the arrow keys, and anything that doesn't scroll can simply ignore it. That is better than widening the click path with position checks. It means the wheel has to come before the board-position check, so it works wherever the pointer stands.

Beyond the terminal, the new keys have to join the list of known extended keys. The viewer scrolls a few lines per notch, and the list box moves one entry per notch. The test must still check that button 66, releases and SGR button 2 leave only the following 'k'. The old 64 case moves out of that group into wheel tests. Those tests cover both X10 and SGR forms, both directions, and a pointer at the top-left corner.